Procedures that use the REPORT statement cannot print today: when no command handler is registered, the run fails with a "feature removed" status. Rubrella's LOWSTOCK procedure and others need REPORT to work in both its forms. One form names a parameter set, such as REPORT "QVARTLST.PPN"[, flags]. The other takes device, document and optional settings. This has to work both in the window runtime and under the tessera tool.

RunCommand takes whatever FirstHandler returns from the 16 generic slots. If no handler is there, it fails with ST_FEATUREREMOVED. The command code is never used to choose a handler. I don't want to take over a whole slot for REPORT, because that would grab every command. Instead I'm adding a per-code table, SetCommandHandlerFor, limited to codes 19 to 53, with kCommandReport set to 38. Every other code still falls through to the slots. ReportCommand lives next to ReportTask. It checks the first argument case-insensitively. If there are at most two arguments and the first ends in ".PPN", the call goes to ReportFromParameterFile, with flags taken from ints[1]. Otherwise it needs at least two arguments, turns commas in the device into " /", and calls RunReport.

Edge cases: no arguments, or a single argument that isn't a ".PPN", is a syntax error. The handler has to be installed both in InstallWindowBoxes and in EvalStart after CoreStart. The test should cover LOWSTOCK's filtered output, a PPN set with flags 2, and a failing single-argument REPORT that reports !147.